The picture box shows an animated GIF as a still image: only one frame is drawn and the animation never moves. When a user drops or loads an animated GIF, it should play in the box, stretched to the box's size like a still picture. When the picture is replaced or cleared, no frame of the old animation should appear again. Callers such as tests need a way to ask whether the box is currently animating.

Today PictureBox keeps the decoded picture in m_picture and an opaque m_source. Its paintEvent either blits a cached m_scaled copy, or fills with backgroundColour() and draws m_source stretched over rect(). That is always a static image. m_picture seems to carry an animation field for GIFs, but nothing ever advances frames. I will add a GifPlayer, owned through a unique_ptr and built from m_picture.animation and the background colour's rgb. Its frameChanged signal will call update(). I start it lazily from paintEvent rather than when the picture is set. That way a box that is never shown runs no timer, and the header comment can say plainly that playback starts at the first paint. If start() fails, I drop the player and fall back to the still source.

When painting with a player, I reuse the caching limit the still path already uses. If width × height fits within kMaxCachedPixels and both sides are non-zero, I draw the exposed rectangle from the player's scaledFrame(size()). Otherwise I take the existing uncached path: fill the background, then draw the player's currentFrame() stretched to rect(). clearPicture must stop the player before resetting it, so that a late frameChanged cannot repaint a frame of the old picture. The header needs a forward declaration of GifPlayer, the unique_ptr member, isAnimating() (a player exists and isPlaying()), and a decodedPicture() accessor.

Tests should check the following. isAnimating() is false before the first paint and true after painting an animated GIF. A still image never animates. Loading a new picture or clearing stops the animation. A zero-size box still paints without crashing. A box over the pixel limit takes the stretched path.